The preset-loading fuzz harness checks the same promises twice: once for the small test plugin and once for the effect. Each copy snapshots the values, loads, checks that no batch is left open, checks every value against its range, and checks that a refused preset changes nothing. The two copies have already drifted in how they test for NaN. The sibling fuzzers each define their own abort helper and test plugin as well. I want one shared statement of these promises for every load path, with the fuzzers' findings unchanged, so that a fix to a check reaches all of them.

Today the harness entry point builds a FuzzPlugin with gain, steps and flag parameters and sets the custom setting "Keep". It loads the input through loadPresetFromStream and then runs a block of checks inline. loadIntoEffect does nearly the same for the shared VarnelPlugin through loadPresetStream. Both blocks read the main collection's values before and after the load and assert !isUpdating(). Both assert that each value is not NaN and lies within getMin()..getMax(). Both treat an error whose message starts with "Unknown parameter: " as harmless; for any other error they require the values to be unchanged. Only the entry point adds that "Keep" must survive a refused load. The two blocks differ in small ways: one folds the NaN test into the range expression and the other splits it out. Later, the second load's loop checks only the range.

The cause is copy and paste. The checks belong to what any load road promises, not to one plugin. The sibling fuzzers show the same pattern, each with its own check() that calls std::abort and its own GenericPlugin subclass that sets pluginId and pluginName. A shared fuzz header gives me check, checkWithinRange and a base test model. FuzzPlugin here derives from that base with no arguments, so the base's default id and name probably match the "TsPl" and "Fuzz" this file sets now. I still need to look at that before I drop the two assignments. The paste fuzzer passes its own id and name to the base.

I'll write one function, loadChecked. It takes a GenericPlugin&, the bytes, and a callable that does the load given an ErrorResult and a stream. The two roads have different method names, loadPresetStream and loadPresetFromStream, so a pointer to member would not cover both cleanly. A lambda at each call site keeps the difference visible. I'll make it a template rather than take a std::function, because the callable is only ever a local lambda and nothing needs type erasure. The function returns whether the preset was refused, meaning it had an error other than an unknown parameter. The entry point then keeps its extra "Keep" assertion under that condition, and loadIntoEffect simply ignores the result. Passing VarnelPlugin as a GenericPlugin& needs it to be one, which its use through getMainCollection and getParameter suggests.

Edge cases: the checks must stay the same checks. A NaN already fails value >= min, so the range test alone catches NaN. That means moving to checkWithinRange, which probably also rejects NaN, should not loosen the second-load loop. The paste fuzzer used isfinite where this file used isnan. With finite bounds an infinity fails the range test anyway, so unifying them should not change what is caught. I'll confirm the bounds are always finite when I read the helper. The unknown-parameter exemption keeps its exact prefix match at position 0, and the values still compare with exact vector equality.

Beyond this file, the same header replaces the local check in the sibling fuzzers and drops their std::abort helpers and their now unused cmath or cstdlib includes. In this file cmath goes, because nothing here calls isnan any more. The kPerTrackIndexKey check and the second load stay as they are.

There is no unit test to write for a harness. What should hold is that every input that passed before still passes, and every input that aborted before still aborts. I'll replay the existing corpus against the new build. Ideally I'll also plant a known-bad input, such as a preset that leaves a value out of range, and confirm that both the test plugin road and the effect road still abort.